This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the number-reading regular expression, the chained shape key in the catalogue constructor, the signatures of `named` and `values`, and the name-matching condition. The two switches on the comparison kind also pack each case label and its statement onto one line. The file should be brought into line with the standard style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Right now the file parses a reading with a single static `QRegularExpression` declared on one long line. `holds` maps each `ParameterCatalogue::Compare` value to a result in a switch where every `case` and its `return` share a line. The constructor builds a `shape` key from `e.name`, `e.minimum`, `e.maximum` and two formatted texts as one dense chain of `arg` calls over two lines. `named` and `values` have signatures that run long. Inside `values`, the switch that decides `in` for named values also puts each case, assignment and `break` on one line. All of it works. It just does not match how the formatter lays out the rest of the project, and the lines that are too long make reviews and side-by-side diffs harder to read.

The cause is style drift, not logic. Short case labels are kept on one line here, while the formatter's output puts the label, the body and the `break` each on its own line. Long expressions were wrapped by hand or not wrapped at all. I plan to apply the formatter's layout mechanically rather than hand-tune each spot. That way a later formatting pass over the file is a no-op, and the result matches the other files being reformatted alongside it. I will not restructure anything, such as turning the switches into lookup tables or pulling the shape key into a helper. That would mix a behaviour-neutral cleanup with real edits and make both harder to review.

I need to be careful that no wrapping changes meaning. In `named`, the condition is a conditional expression whose false branch is `name.contains(...) || fullName.contains(...)`. Because `||` binds tighter than `?:`, that disjunction already groups as the false branch. Breaking before the `||` keeps that grouping, but the indentation should make it read as part of the false branch. In the `shape` chain, the last call is the two-argument `arg(QString, QString)` overload. It has to stay one call with both formatted texts, not split into two single-argument calls. Splitting it would change how the placeholders are substituted.

The switches keep every `break`. The switch in `holds` keeps its fall-through `return false` after the switch, and no case gains or loses a statement. The regular expression's pattern string must stay character for character the same. Only the line break before `QStringLiteral` moves, and any slip in the escaped backslashes would change what counts as a number with a unit.

The declaration of `values` in the header has to be wrapped the same way so that declaration and definition stay in step. The other files touched in the same pass get the same treatment, such as the query splitter, the caption test, the voice export and the tool locks. Any hand-written comments near the edited spots stay as they are.

As for tests, no new behaviour means no new assertion about results. The existing tests that exercise comparison parsing, catalogue lookup by name and value-range selection should pass unchanged, and they are the real guard that nothing semantic moved. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes. If the project has a formatting check in its build, this file should now pass it.